The search index finds which text columns an older table has by running SQLite's PRAGMA table_info directly. That cannot work once a connection can open a PostgreSQL server. The lookup should go through the connection so it works on any engine.

Right now readSlice builds a Statement on "PRAGMA table_info(%1)" with the table name interpolated unquoted. It collects column 1 of each row, lower-cased, as the present column names, then keeps only the text columns of columnsOf(kind) that appear in that set. This is SQLite syntax. A Connection can now be backed by PgConnection, where that pragma means nothing. The engine interface is gaining a tableColumns(table) that each engine answers in its own way, and Connection forwards it. The SQLCipher engine keeps the same PRAGMA but quotes the name and escapes embedded quotes. I'll switch readSlice to iterate m_connection.tableColumns(table(kind)) and take column.name, which needs SchemaCheck.h for TableColumn.

I won't keep a local pragma with an engine check. That would duplicate logic the schema check already routes through the connection. Lower-casing stays on both sides, so the case-insensitive match is unchanged. A missing table gives an empty list, which leaves m_columns empty, the same as before. A test should open an older file lacking some text column and check that the slice reads only the columns that exist, and if possible do the same against a server.